When one invocation changes several keys and one of them is refused, the error message can name the key twice, for example `key "a": key "a": …`, because the editor's own error sometimes already names it. Refusals should name the key exactly once.

In `change`, when `taken` is false and there is more than one change, I prefix the editor's `errorString()` with `key "<keyText>": ` so the user can tell which key was refused. With a single change I pass the error through untouched. The trouble is that the editor's error string may itself already begin with that same `key "…"` phrase. In that case the prefix doubles it, and the message reads badly.

I build the prefix once as a named string. I prepend it only when there are several changes and the error does not already start with it. Otherwise I pass the error through as is, so the single-change path stays the same. I check with `startsWith` rather than `contains`. An error that mentions the key further on, such as inside a value, still gets the prefix, because it does not lead with the key. Tests should cover three cases. First, a multi-key refusal whose error already starts with `key "x"` shows it once. Second, a multi-key refusal with a plain error gains the prefix. Third, a single-key refusal is unchanged.